The effect-window test fixture still carries a helper that checks the matrix stacks are back at depth one with the projection matrix selected. It probably no longer has callers. Dead helpers in a shared fixture mislead readers about what tests check, so it should go.

The fixture's static helper `expect_matrices_restored` asserts four things: GL_MATRIX_MODE is GL_PROJECTION, both GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH equal 1, and glGetError reports GL_NO_ERROR. It sits beside `integer_state`, which stays, because the macro below and other tests still read GL state through it. Other suites check state with `expect_clean_state()`, for example the new genPathway test in the fxpart_window suite. So this narrower check is probably left without users. I still need to grep the test tree to confirm that nothing calls it before I delete it. I am trimming redundant tests and helpers across the suite at the same time, so deleting it fits that cleanup better than keeping it "just in case".

Unused static member functions draw no compiler warning. That means nothing would ever flag this helper, which is why it has to be removed by hand. If some caller does remain, the build breaks at once. That caller should then move to whatever broader state check its suite already uses. I can't rename the check quietly, because every test that uses it must be able to find it. No new test is needed. A clean build and an unchanged pass of the effect_window suite show the helper was dead.